When the document model refuses an action, it makes no sound. Refusals from the interface itself are audible, so the two feel inconsistent. The document's refusals should be heard the same way as the interface's, for as long as the interface is running.

Today Interface_Init builds the sliders, seeds the start grid value from g_pref.last_agex and registers Start_Choice with Prefs_SetStartChoiceProc. Interface_Stop only clears that start-choice proc. The model layer has a hooks structure, g_doc_hooks, with a play_sound slot. Nothing fills that slot, so the document's refusal sounds never reach the speaker. Probably the model cannot depend on the platform sound code directly. The model is meant to stay free of UI and platform code, so the way in is through the hook and not by calling the platform from it. The interface owns the lifetime of things like this, so I wire it up where the start-choice proc is registered.

I set g_doc_hooks.play_sound to Sound_Play in Interface_Init. That means including doc_hooks.h and sound.h. I turn Interface_Stop into a block that also sets the hook back to nullptr. Once the interface is down, nothing should call into it. I still need to check that the model tests play_sound for null before calling it, and whether it respects sound_option. A test should check that the hook is set after Init and cleared after Stop.